Stopping a collection mid-run, for example with a signal to the command-line collector, does not end cleanly. A cancelled call is reported as a lost line and may be retried. Stations that are still queued are never reported. The hang-up after a stop can fail, leaving the modem off-hook. The stop should end the collection quickly: hang up properly, and mark every unfinished station as cancelled with the reason. A number the station refuses should not be redialled. Related problems:
- An unreadable station directory is overwritten when the call date is saved.
- Folder-creation failures give no reason.
- The progress messages are in Italian.

Today `resultOf` maps only timeouts and file errors explicitly and treats everything else as a lost line. In `call`, `Wait::Cancelled` also returns `LineLost`. So a stopped call looks like a dropped connection, and `worthRetrying` is happy to redial it. The same applies to a refusal. `collectAll` already notices a stop when `sleepKeepingPaint` returns false during a retry wait. Outside that wait, nothing checks for a stop: the queue keeps dialling stations that were never called. I want a way for the collection to ask whether it is being stopped and why, so the CLI's signal handler can feed it. `CollectSettings::stopped` as a callable returning the reason, empty while running, fits this. A small `stopReason` helper wraps it so a missing callback means "not stopped".

The hang-up is the subtle part. When the CLI gets a signal it aborts the link, and that abort probably also cuts short the pauses the modem needs. "+++" is accepted only after a guard time of silence, so an aborted pause means the escape never takes and the call stays up. Before hanging up during a stop, I let the aborted pauses run again through `link::clearAbortedPauses`, whose exact behaviour I should confirm in the link code. `hangUpCall` does that only when a stop reason exists, so a normal hang-up is unchanged. Both hang-up sites in `collectOnce` use it.

After a stop, whatever the exchange ended in was caused by the stop. So after the hang-up, and after the failed-dial path, I mark the outcome `Cancelled` with the reason. A partly downloaded `.part` file stays named in `file`. The clock correction is skipped while stopping, since writing the logger's clock is not something to start then. In `collectAll` I check for a stop at the top of every loop iteration and finish the whole queue. A station with no attempts gets a fresh cancelled outcome. A station waiting to retry keeps its last outcome, becomes `Cancelled`, and its error combines the reason with what the last call ended in, so nothing is lost from the report. An attempt that asks for a retry is not requeued once a stop is pending. If the sleep is cut short by a stop, the loop continues and the top-of-loop check takes over, rather than the older path below it. `Refused` and `Cancelled` both join the results `worthRetrying` rejects.

`keepCallDate` currently loads the directory with `loadStations` and saves it back. If the load fails, every other station's data gets replaced by defaults plus one date. I switch it to `readStations`, which reports failure, and return false instead of writing. The interactive connect path in another file does the same.

When `mkpath` fails it gives no reason. Retrying the final `::mkdir` recovers an errno for `qt_error_string`. If that retry happens to succeed, the reason is 0, which is an acceptable oddity. The two-argument `::mkdir` from sys/stat.h needs a check on every platform the project builds for. The messages move to English. The startup text goes through `QCoreApplication::translate` in the `stazione::ui::Messages` context, matching the other file's `coreText`.

Tests should cover:
- `worthRetrying` is false for `Refused` and `Cancelled`.
- `resultOf` maps the new error kinds.
- A `collectAll` run whose stop callback turns non-empty ends every queued station as cancelled, with zero attempts for those never called and the combined text for those awaiting a retry.
- No retry is scheduled after a stop.
- `keepCallDate` returns false and leaves the files untouched when the directory cannot be read.